CDrevon, the facade, has grown into one large class. Its surface mixes file handling, dialogs, creation tools, viewing and host notifications. Each command family (files, playback, selection editing, creation, annotations, views, dialogs, modelling, access by name, field editing, host events) already owns its own state, but callers still reach every command through forwarding methods on the facade. That makes the facade hard to read and extend. Callers should run a command on the family that owns it. The embeddable control (FennixCtrl) needs to follow, so it keeps building against the slimmer facade.

FennixCtrl talks to the facade in a few places, and most of them go through a forwarding method on CDrevon. The constructor calls SetDialogFactory and SetFrameChoice. The destructor calls CloseAllDialogs and then SetDialogFactory(nullptr). BuildToolbars fills the frame choice from the static CDrevon::GetFrameNames, and its wxEVT_CHOICE handler calls SetFrameChoice and OnChangeToolFrame(0). ConnectFacade subscribes to button states, the dockable toggle and the per-slot dockable toggle. Once the facade stops forwarding, for example once SubscribeButtonState and the other subscription methods leave CDrevon, none of this compiles.

The fix is to reach each family through its accessor. Dialog calls go through GetDialogs(): SetFactory and CloseAll. The frame choice and tool-frame change go through GetCreation(). The three subscriptions go through GetHostEvents(). The frame names are a static list, so they come from drevon::Creation::GetFrameNames directly and need no facade instance. That matters because BuildToolbars probably runs before m_pFacade is set.

One option is to keep thin forwarders on CDrevon so this file stays untouched. But the aim is a slimmer facade, and the app code and the property/method dispatch are moving to the family accessors in the same way, so forwarders would just rebuild the old surface. Calls that stay on the facade itself, RegisterControlButtons and postProcessButtons, are left as they are.

Ordering has to stay exactly the same. In the destructor, dialogs are closed before the factory is cleared, and both happen before m_control.Destroy(), so no dialog outlives the window that holds it. The choice handler still returns early when m_pFacade is null. The HostSubscription tokens are still stored in m_buttonStates, m_dockable and m_dockableSlot, so the listeners stay alive only while the control does. I should check that the host-event family returns the same token type and that dropping a token still unsubscribes. I also need to look at any other host of the control for leftover direct calls.

A test should create the control, change the frame choice, and confirm that the creation family sees the new selection. It should also emit a button-state event and a dockable event and check that the control's handlers run. Finally, it should destroy the control while a dialog is open and confirm the dialog is closed and the factory is cleared before the control goes away.